Confirming a discount change on the negotiation-plan screen currently skips the checks that come before the save: the second brand allowed for the item's brand key, the charge type, and the payment form with its instalment sum. The save should run these checks on the server first, as the real screen does, and the brand key should be sent to the second-brand check. The end-to-end screen test has to reflect this. It also has to give the host the shared database the checks read.

Today the test expects this call order from the entry: GetParaSupri, GetItemCole, GetPzoPgtItmCol, GetImpFilial, GetVerif_ColeApr, then straight to SetItemCole and GetImpFilial. It also asserts that the brand key CM01, element 5 of the entry's list, appears in no call at all. That matches a save path that goes from the collection check directly to the write. With the new behaviour, the save first calls GetPesqMarca, GetMarcaAutoriz, GetTipoCobr and GetSomaPerc. The saving test in the other file lists the same sequence as its demo checks followed by the schedule sum.

The second-brand and payment-form checks read the host's shared database. In this test that database is the server's own file, so before the screen comes up I point HostContext's sharedDb at "sqlite:" plus server().dbPath(), next to the serverPort it already sets. Without this the checks would probably fail or find nothing, and the save would never happen. I still need to confirm that the server fixture exposes dbPath().

For the assertions I extend the expected method list with the four checks, placed between GetVerif_ColeApr and SetItemCole. The CM01 rule becomes exact rather than loose: the key must appear in GetPesqMarca's arguments and in no other call. That pins down both that the check gets the brand key and that it doesn't leak into the save. The first call's arguments stay only "0001", and the existing checks on the saved item's VRPERDESITM of 12.5 and the taxes stay as they are.